The nuke log storage code also formats and prints the SITE NUKES / SITE UNNUKES listings. That ties the record layer to template display, cookie slots and message headers. The dupe database and the oneliner log have the same mix of storing records and replying to the client. I want the storage modules to only read and write records, with all output produced on the presentation side. What users see must stay exactly the same: same templates, same order, same filtering and same row limits.

Today this file does two jobs. It appends and edits nuke log records, and through `list_status` it walks the log from newest to oldest. That walk skips records whose `status` does not match (0 for nukes, 1 for unnukes) and stops once `cc.count` passes `listing_rows(count)`. For each kept record it fills cookie slots 0 to 6 (last path part, full dir, the `%2dx%5.1fM` amount, nukee, reason, `hms_format` time, nuker) and calls `show_template` with "nukes.body" or "unnukes.body". Only that listing needs `texts/display.h`, `texts/cookie.h`, `texts/message.h` and `record_reader` from `db/recordfile.h`.

The clean cut is to take `list_status`, `list_nukes` and `list_unnukes` out of this file entirely. The listing should live with the other display code and read the log through the same record reader. I am not adding a storage-side iterator just for it. This matches the other modules: `check_dupe` moves next to the XDUPE reply code, and the oneliner header gives up its show/add entry points in favour of a plain `oneliner_append`. Once those includes go, I add `<sys/stat.h>` directly, because the remaining write and edit code probably got it indirectly before.

Callers of `list_nukes`/`list_unnukes` need a look, so their header and the command dispatch point at the new home. Tests should check that both listings stay newest-first, filter strictly by status, honour the row count including `cc.count` starting at 1, and fill the same slot values. They should also check that this file builds without any texts headers.